The intro should be able to run as a door under board software, driven by a DOOR32.SYS drop file. Today the terminal front end only runs on the terminal the program was started from. A telnet door has no terminal, only the caller's socket, and that socket reports no screen size. The console's credit message would also land on the board's standard output, where the caller never sees it. What is wanted is an intro that runs on the caller's connection and learns the caller's screen size. The credit message should reach the caller, and the caller's screen should be left tidy for the board afterwards. A caller whose terminal takes plain text only should be refused cleanly, before anything is sent to them.

Right now startTerminal calls openTty and then askTerminal, which works out what the terminal can do. terminalWriteOutput closes the terminal and passes the console's bytes to sessionWriteOutput. SessionCloseFrontEnd is closeTerminal. All of this assumes a real terminal, with a size the system knows. The door module supplies the pieces. doorRefusal says whether the caller's emulation rules the intro out. openDoorOrTerminal returns the caller's socket for a telnet door, and openTty otherwise. askScreenSize queries the size when the system has none. doorWriteConsole routes console bytes to the caller, and finishDoorConsole ends an open line.

I wire these into the existing front end rather than writing a separate one. The door header describes the connection as something the front end runs on "as on a terminal", so most of the code needs no change. doorRefusal is checked first, before anything goes to the caller, and startTerminal prints the one-line reason it returns. The size query runs before askTerminal, because a socket has no size of its own. If the caller hangs up during that query I set Facts.lost, so the hang-up message and giveTerminalBack run just as for a hang-up during askTerminal. After askTerminal I record doorEmulation in Facts.door.

Console output tries doorWriteConsole first and falls back to sessionWriteOutput. I leave the error path as it is, so that standard output and error stay apart. SessionCloseFrontEnd becomes a small closeFrontEnd that closes the terminal and then calls finishDoorConsole. That way the board's next line starts fresh even after a credit message with no trailing newline. Tests through the harness's --socket mode should cover several things: the credit message arriving on the socket, no telnet commands being sent, a NAWS resize, a reset mid-run, the socket's flags being left as they were, and the plain-text refusal.